Each options-parser fuzz target (backup, scan, restore) repeats the same setup by hand: it reads a cut byte, draws a command line from the job pool, and runs the parser check. Every target should share one setup, so the targets stay consistent and new ones are easy to add.

Today every LLVMFuzzerTestOneInput builds a FuzzInput itself. It takes the cut from in.byte() and calls parser_fuzz::commandLine with jobPool() and a limit of 24. Then it passes the vocabulary, words, cut and the target's parse to checkParser. The three copies are the same except for the vocabulary. If one drifts, say a different word limit or a different order of reads from the input, the corpora stop meaning the same thing across targets. I'll move this sequence into a template helper in the shared parser_fuzz header, next to checkParser, and keep the order: cut byte first, then the command line.

The backup and scan targets need the words afterwards. Backup uses them for isRestartRun and the stderr dump, and scan uses them for possibleValues. So the helper can't just return Parsed. It returns Parsed and fills a caller-owned words vector by reference. I considered returning a pair or struct, but that would make the backup and scan call sites unpack it, and restore would discard all of it. Restore ignores both outputs, which is fine. The test is that existing corpora behave identically, since the input consumption order is unchanged.